The volcano catalogue and EONET event parsers report failure through a string error field inside their success structs. That lets callers read rows from a failed parse. Make these parsers return a proper success-or-failure result, matching the project's shared result type, so a failure cannot be mistaken for data.

Right now `parseVolcanoCatalogue` and `parseVolcanoEvents` return plain structs that carry an `error` QString and an `ok()` helper. A failed parse still produces a `VolcanoCatalogue` or event list that any caller can iterate, and `volcanoCatalogue()` quietly hands back an empty struct that also has the error inside it. I'll switch both to `base::Result`, which keeps the data structs pure. For `volcanoCatalogue()` I'll keep the forgiving behaviour: a missing or broken block becomes an empty catalogue. I'll also add an accessor for the embedded result so the reason for a failure stays readable and is logged once.

Every caller then has to unwrap the result. In the layer render test, `buildDormantVolcanoes` takes a `VolcanoCatalogue`, so I dereference the parse result there. The inline JSON is well formed, so dereferencing should be fine. The fuzzer will have to discard the result explicitly, probably because it is marked nodiscard. The events tests should pin down `error()`, `->events` and the skipped count. The catalogue test should check that the embedded result is `ok()`.